The Wine graph test source does not follow the project's agreed formatting, and neither do several sibling test files. Some lines run past the column width the project now uses, single-statement loop bodies share a line with their loop header, and one trailing comment has the wrong spacing before it. Bring this file in line with the formatting rules so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same: the same regsvr32 command lines, the same waits, the same printed figures and the same assertions.

This test file drives the test-camera module under Wine. It shells out to regsvr32 with a Z:-prefixed Windows path built from the DLL's Unix path. It runs a filter graph until the sample grabber has collected enough frames or the deadline passes. It prints a figures line and checks which device names are registered with and without the variants environment variable. None of that logic is wrong. What is wrong is layout. Several statements are written for a wider column than the project now allows: the regsvr32 command concatenation, the CreateProcessW call, the figures printf, the CoCreateInstance check after unregistering, and the expected vector of six camera names. Two loops keep their body on the same line as the header: the path-building loop and the Sleep(10) polling loop. The comment after AddRef has three spaces before the slashes where the formatter wants one fewer.

The need is consistency rather than a fix. The sibling test files carry the same patterns. There is the matching regsvr32 helper in the self-as-camera test, the RegCreateKeyEx calls, the videoInputNames lambdas, and the module test's inline operator bool and its release loop. So this is probably one pass of the formatter over the test sources, not a hand edit of one file. I want the result to be exactly what the formatter produces. Then re-running it is a no-op, and any check that compares formatted output against the tree stays quiet.

I could rewrap by hand to taste, or I could shorten the long lines by introducing locals, for example pulling the command prefix or the expected name list into named variables. I avoid both. Hand wrapping drifts from what the tool emits and gets undone on the next run. Introducing locals changes the code's shape for a cosmetic goal and risks subtle differences. The figures format string in particular must stay byte-for-byte identical, because something may read those lines. So I only move line breaks and indentation. The long format string goes on its own line after the opening parenthesis, with the arguments following at continuation indent. The CoCreateInstance arguments are rebalanced so IID_IBaseFilter moves to the second line. The name vector is repacked two per line.

There are edge cases worth watching. The polling loop's condition compares recorder.count() against wanted and GetTickCount() - begin against 15000. Splitting the body onto its own line must not touch that condition, and with no braces the single Sleep(10) stays the sole body. The same holds for the path loop, whose ternary maps '/' to L'\\'. The AddRef and Release one-liners stay on one line here even though a plain inline function elsewhere gets expanded. I probably take whatever the formatter decides for these macro-wrapped declarations rather than forcing it.

Beyond this file, the other test sources listed above need the same treatment in the same pass, so that the tree is uniformly formatted. Whether the formatter settings themselves also need adjusting is something I still have to look at before running it.

As for tests, nothing new is needed since behaviour is unchanged. The existing suite should still pass as it does now. That means regsvr32 registration and unregistration returning 0, the expected six names in order when variants are requested, an empty list after unregistering, and frames streaming through the sample grabber. A formatter dry run over the tree should report no differences afterwards.